Walking a large tree of small folders through the read-ahead file system is slower than it should be, above all with several reader threads (a network share) and on virtual machines. The walk often reads for itself folders the readers were about to take, and wakes for folders it is not waiting for. A long folder list can use up the whole read-ahead allowance and starve the folders the walk needs next. Readers stay idle until the walk has used up half of what was read. The walk should find its folders already read far more often, with fewer needless thread wake-ups.

Today `NextToRead` stops once `Full()` says `foldersAhead` or `bytesAhead` has reached its limit. In `Enumerate`, any folder not yet `Reading` or `Read` is taken by the walk and read by it directly. With one reader that is deliberate: the first folder of the newest list is left to the walk. With several readers it undercuts them. They already read in the walk's own order, so the walk keeps grabbing the folder a reader was about to start. When the walk does wait, it sleeps on `folderRead` with a plain `walkWaits` flag, so any folder that finishes wakes it, even one it does not want. `Run`, waiting on a caller's request, shares that same condition variable and flag, so caller reads and walk reads wake each other. Readers held back at the limit only resume once the walk has taken back down to half of both limits.

I want the walk to name the folder it waits for. I will replace `walkWaits` with an `awaited` folder. `NextToRead` returns that folder first, whatever the room, because the walk takes it as soon as it is read. When the walk finds its folder still `Announced` and there are several readers, it sets `awaited`, nudges waiting readers, and waits. If a wait times out and the folder is still `Announced`, every reader is probably busy, perhaps stuck in a folder that never answers. In that case the walk takes the folder and reads it itself. The one-reader case, or no read-ahead threads at all, keeps the old rule of the walk reading its next folder directly. Caller requests get their own `requestDone` variable so they stop disturbing the walk.

The room check becomes per list. `RoomFor` keeps the global limits and also refuses a list that already holds half of `kMaxFoldersAhead`. Without this, a long list read from its start fills all the room, and the folders the walk announces next, which it needs soonest, are never read ahead. Each `Announced` gets a shared counter, and each folder read for it points at that counter through `listAhead`. When the walk consumes a folder, it decrements the counter along with `foldersAhead` and `bytesAhead`. Guesses carry no counter, so that pointer can be null and needs a check. Because the counter is shared, it still works after the list has been popped from `announced`.

Waking the readers moves into `NoteTaken`. It wakes them after every eighth of `kMaxFoldersAhead` folders taken, not after half the room is freed, and only when some reader is waiting. I also want `LockSoon`: it spins briefly with `try_lock` and a pause before blocking. Each side holds the mutex only for a short bookkeeping step per folder, and a sleep and wake costs more than that, especially under a hypervisor. I am also declaring `MountRoots`, a static helper listing sub-folders that are mount points, whose storage may differ. Its definition and callers still need a look.

Edge cases: `EndWalk` during the wait still breaks out through the `walk` counter. `visitor.Waiting()` returning false still ends the enumeration, and `awaited` must be cleared on every exit path. A folder the walk takes must also come out of `byPath`.

Tests that rely on the walk reading its own next folder, such as `NoFolderIsReadTwice` and `LeavesTheNextFolderToTheWalkAndReadsTheNewestListFirst`, should pin down one reader. New tests should check several things. With several readers, the walk waits for a reader's read instead of reading the folder twice. A long list never takes more than half the room. A walk whose readers are all held still finishes by reading for itself.